Much of the source no longer matches the project's formatter settings. Some short functions are spread over several lines when they would fit on one, some lines run past the column limit, trailing comments are misaligned, and continuation lines sit off by a column. In the benchmark runner, a call's argument list is indented one column too far and a loop header is split where it need not be. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the code works, but its layout disagrees with what the formatter produces. The continuation line of the `table.Run` call for `skarrow2-dat extract -j` sits two columns to the right of the opening parenthesis. The structured-binding `for` over the vector of `(figure, program, arguments)` tuples is broken after the colon even though the header fits on one line. The `create` call is wrapped after the `=` rather than at its arguments. Other files have the same drift: one-line bodies spread over three lines, signatures and expressions past the limit, and trailing comments out of column.

The cause is probably hand edits made after the last formatter run, or a settings change that was never applied to the whole tree. I want to run the formatter over everything rather than fix each spot by hand. Fixing by hand would miss cases and could leave a different layout from the one the tool gives. The tool's output is what any later run will expect, so matching it is the only way future diffs stay limited to real edits.

Only whitespace and line breaks should change. Tokens, string literals such as the `printf` format text, and argument order must stay exactly as they are. The brace-initialised tuple list and the `-o` + out concatenation are worth a glance after the run, since a wrap in the wrong place there is easy to miss. To confirm, I will build, run the existing tests and the benchmark unchanged, and then run the formatter in check mode to make sure it reports nothing left to change.